Some lines in the watermark editor and its placement tests run past the project's line-length limit, so the formatter flags them and diffs get noisy. They should be rewrapped to fit the limit, with no change in behaviour.

In WatermarkEditor, the statement that computes `at` adds `PlacedAt(now, pictureSize(), m_pictureSize)` to a QPoint built from `ToWholeVideo` of the dragged offset's x and y. It is laid out with the continuation aligned under the first operand, which is not how the formatter wants it. The arithmetic is fine: the corner-relative placement plus the drag offset, scaled back to whole-video pixels. So I only move the line breaks. I put the right-hand side on its own line after `=` and join the two `ToWholeVideo` calls into one QPoint line. Operands, order and the later `ValuesPlacing` call stay exactly as they are.

The corner-anchoring test has the same problem in three spots: a test case entry, the `SCOPED_TRACE` argument and the range-for over sample points. I wrap each at a natural break. No test needs to change, because behaviour doesn't. The existing watermark tests should still pass, and a formatter check should come back clean.